The failure message in the RasterWideLine test, the one that checks the painted pixels lie within half the line width of the path, is laid out unevenly. Its continuation lines sit far to the right under the ASSERT_EQ. It should follow the project's usual formatting so the test reads cleanly and passes the formatter check.

In the test body, ASSERT_EQ(on, distance < radius) streams a diagnostic built from the pixel coordinates, the line endpoints and the width. Today every continuation of that stream is aligned under the first operator<<, deep in the line. That wastes horizontal space and looks like the layout an automatic formatter would no longer produce. I am changing only the layout. I keep the ASSERT_EQ arguments on one line and move the whole stream chain onto continuation lines with a normal indent. The operands and their order stay exactly the same: x, ",", y, " of line ", x0, ",", y0, " to ", x1, ",", y1, " width ", width.

Nothing about behaviour changes. The tolerance check std::fabs(distance - radius) > 1e-6, the assertion, and the message text all stay as they are, so no new test is needed. The existing test already pins down the pixel coverage. It is worth rerunning the formatter over this file, because other long stream expressions nearby probably need the same treatment.